Reading or setting the colour of a tracked property is slow and has a side effect. Each lookup changes the status set's current member, so code that relies on that member sees it move. Grids that colour many rows scan every status by name for each row. Finding an owner of a given class also does full bookkeeping even for a plain chain of single owners.

I want lookups that leave the current member alone, and a cheap way to read or set the same properties across many elements. Status sets should be creatable from a literal list of property names. Behaviour must otherwise stay as it is.

Today `StatusOf` finds a property's status by calling `SetJmenoAktualnihoPrvku` with the upper-cased name and then reading `GetAktualniPrvek`. So every colour read or write through `BarvaVlastnosti` or `NastavBarvuVlastnosti` moves the set's current member. That is a hidden side effect on a plain query. `VytvorVlastnostiPro` takes a vector of strings and calls `SetNovyPrvek` once per property. Callers with fixed name lists must therefore build a vector of owned strings. A row-colouring routine elsewhere avoids the slow lookup by walking the set's elements itself. It uses its own `JeStatusem` helper to compare "VLAS " plus the property, letter case aside.

The status set should own this logic. `TVlastnostiMN` gets `Status(property)`, which returns the status or nullptr and leaves the current member as it is. It also gets `Status(property, hint)`, which looks first at the member in place `hint` and falls back to the name. On a miss it writes the place where the status was found back into `hint`. `StatusOf` shrinks to a call of the first. New overloads of `BarvaVlastnosti` and `NastavBarvuVlastnosti` take a `std::size_t&` hint for callers that visit the same properties on many elements. The row routine can then drop its own matcher and use places computed ahead of time, which it takes from `TDrevina::MistoStatusu`. I prefer this to keeping hand-written scans in each caller. A second copy of the matching rule can drift, and the hinted lookup costs one check in the common case.

For creation, `VytvorVlastnostiPro` takes a span of string views plus an initializer-list overload, so literal lists cost nothing. It delegates to `PridejStatusy`, which passes over a property that already has a status. `PridejStatusy` must leave the set as repeated `SetNovyPrvek` would: the last status current, the one before it the previous member. `VytvorVlastnosti` keeps its behaviour by turning the names from `SledovaneVlastnosti` into views. The vector of strings must outlive the call, so it is held in a local.

In `VlastnikTridy`, the direct-owner check stays. After it, I climb while each element has exactly one owner, for up to 32 steps, without the visited vector. The climb stops on a null owner, on an owner of the wanted class, on an owner that is not a forest element, or on coming back to `this`. If it ends at an element with no owners, the answer is nullptr. In every other case, such as several owners, the step limit, or a cycle that does not pass through `this`, I fall back to the full search from `this`. So only short, unambiguous chains take the cheap path. I should still confirm that the full search also gives up at a non-forest owner, so both paths agree.

Edge cases for the hinted lookup: a hint past the end of the set must fall back to the name and must not index out of range. An untracked property gives nullptr, and the getter returns `kBarva3DLight`. A prefix of a tracked name, such as "KLI" for "KLIC", must not match. Letter case is ignored as before. I will look over other callers of `StatusOf` or `VytvorVlastnostiPro` that pass vectors.

The test builds a test element's statuses and checks three things. The last member is current and the one before it is previous. A wrong hint still finds "KLIC" and leaves its true place in the hint, and a hint beyond the count works too. After the lookups the current member is unchanged, and "KLI" and "NEZNAMA" give the default colour.